Every blitter test suite repeats the same fixture boilerplate: derive from the headless test base and reset the blitter context in both SetUp and TearDown. The copies can drift apart. Blit tests should share one fixture so that isolation between tests is identical everywhere.

Today BltEdgeCasesTest derives from vqt::test::HeadlessTest. It overrides SetUp to call HeadlessTest::SetUp and then BltContext().ResetForTest(), and it overrides TearDown to reset the context again before HeadlessTest::TearDown. BltTablesTest, BltBlendTest and BltRoutinesTest carry the same pair of overrides, so the reset logic lives in four places. I'm adding a shared BlitFixture in the blitmodel namespace under tests/engine/blit. It owns the headless setup and the reset before and after each test.

This fixture then drops its overrides entirely. It keeps only the Entry16 helper and picks up BlitFixture from `using namespace blitmodel`. BltRoutinesTest still needs its extra trace tweak, so it keeps a SetUp that chains to BlitFixture::SetUp first. The order matters: the base reset has to run before the test's own state changes. I could have used a mixin or a helper function, but a shared base class fits gtest fixtures most naturally. The existing tests should pass unchanged. That confirms state is still cleared between cases.